Two command-line inputs are handled badly. An `--at` time too large for the clock to represent is accepted, when it should be refused as an invalid argument that states the allowed range. Passing a folder where a file is expected reads as empty input, when it should fail with the usual "Cannot read" error. Integer options should also parse and report errors the same way in every command, so messages stay predictable.

Today each command parses its own integer options. `code encode` has `parseSide`, which checks `--size` against 1 to `kLargestSide`. `packet describe` has `parseSeconds`, which accepts any int64 and passes it straight to `instantFromEpochSeconds`. A seconds value beyond what an `Instant` can hold in milliseconds therefore overflows instead of being rejected. `totp` probably does something similar for `--at` and `--digits`, so I still need to check it. I'll move the `from_chars` logic into one `Arguments::integerOption(name, fallback, minimum, maximum)` method. It throws `ArgumentError` when the text is not a whole decimal integer or falls outside the bounds. It mentions "from X to Y" only when the caller narrowed the bounds, so unbounded options like `--digits` keep the plain "must be an integer: TEXT" wording, including on int64 overflow. The clock header needs a `kLargestEpochSeconds` limit, and each `--at` is bounded by ±that value. Tests should pin the exact messages for an oversized `--digits` and an out-of-range `--at`.

For files, `readFileBytes` only checks that the `std::ifstream` opened. A folder opens without error and reads as empty, so a command like `code decode FOLDER` goes on to process nothing. I'll also check `std::filesystem::is_directory`, using the error_code overload so that a failed check cannot throw, and raise the existing `StateError("Cannot read …")`. A test can run decode on the temp directory and expect status 2 and that message.